Start-up begins reading and creating tables in the data folder without checking whether another program, such as a restore or a second Terralog, is working on the same data. A restore that was cut off midway can also leave the folder half replaced. The program should refuse to start, with a clear message, while the data is in use. It should also settle an interrupted restore before it reads anything.

Today runStartup sets the app directory and goes straight to creating the data folder and the engine's TmpSQL directory. Nothing stops a restore or another process from swapping files underneath, and nothing notices a replacement that stopped partway. I'll give TForm1 a platform::DataDirLock member and take it in runStartup immediately after store_.setAppDir, because that is the first point where DataDir() is known and it comes before any mkpath or table access. The member is released only when the form goes away, so it covers the whole run. A scoped lock inside runStartup would not do that. Once the lock is held, DataDirReplacement::finishInterrupted gets the lock, which presumably proves to it that no one else is mid-restore, and it completes or rolls back the replacement. I also expose dataDirLock() so a backup window can probably use the same hold later.

If the lock fails, I stop with a Romanian message that names the folder. Any std::exception from locking or recovery goes through stopAfterError(errorText(e)). Tests should pin down a few things: start-up refuses while another holder has the folder, and an interrupted replacement is resolved before the tables open. The folder may not exist yet on first run, so the lock must cope with that.